The geo feed list test file declares a file-level constant for the "Places" title under the very generic name kTitle. That name is likely to collide with or shadow another title constant, for example one from a shared test header or another test in the same build. The constant needs a name that says which title it is, so the tests build cleanly and read clearly.

Today the test file defines kTitle as "Places" at namespace scope. It uses it in two places: in the show helper, which constructs the GeoFeedTableViewController with a URL and that title, and in the archive test, which passes it to FeedArchiver::archivePath so the stored feed lands where the controller will look. The name says nothing about which title it is. Once other test files or shared headers bring their own title constants into the same scope, it probably causes an ambiguity or redefinition. I rename it to kPlacesTitle. I choose this over wrapping the file in an anonymous namespace or qualifying uses because a rename is small and leaves linkage alone. It also makes the intent plain at each use site.

The value "Places" stays the same, so behaviour doesn't change. The one coupling that matters is the archive test. The title given to archivePath must be the same one given to the controller, otherwise the pre-seeded archive would not be found. Both sites have to change together. I'll search the rest of the file for any remaining kTitle uses so none is left dangling. The existing tests cover it, and they should still pass unchanged.